The file size tests split one rule across two cases. One is a table-driven test of which paths `fileSize` reports as missing: folders, hidden and system files, wildcards, bad paths. A second, separate test checks that a file another holder has opened without sharing reads as -1 and then as its real size once released. The locked-file case is the same rule and belongs in the one table, so that a reader sees in one place every kind of file that counts as missing.

Today `FileSizeFindsOnlyPlainFilesItCanOpen` makes empty, three-byte, hidden, system and read-only files plus a folder. It then checks `files.fileSize` against a table of expected sizes, with -1 for anything that should not count. `FileSizeIsMinusOneWhileAnotherHolderDeniesReading` is a test of its own. It makes `locked.txt`, opens it with `CreateFileW` using GENERIC_READ | GENERIC_WRITE and a share mode of 0, expects -1, closes the handle and expects 3. The lock is just one more reason a file counts as missing, so it fits as a row in the table.

I'll fold it in. I make `locked.txt` next to the other fixtures and open the exclusive handle before the table is built. A `{dir.file("locked.txt"), -1}` row goes in beside the hidden and system rows. The `ASSERT_NE` on the handle has to stay, because if the open fails the row would test nothing useful. After the loop I close the handle and check that `fileSize` now returns 3. That keeps the "until it is let go" half of the behaviour, which proves the -1 came from the lock and not from some fault in the file. A one-line comment above the test states that rule, since the test name doesn't mention locking. Then the separate test goes away.

One catch: `ASSERT_NE` returns from the test early. If a later `EXPECT` in the loop fails, the handle still gets closed because the loop runs to the end. A failed `ASSERT` before the handle exists leaks nothing. The check must run before `CloseHandle`, which holds because the table loop comes first.